The program needs ordinary dialog windows, with a title bar and a close button from the window manager, so it can show settings and similar dialogs. The X11 back end only makes full-screen pop-ups, child windows and adopted foreign windows, so a dialog request gets no window. It should get a decorated window at the requested client-area bounds, carrying the title, and hidden unless asked to be visible.

Window creation here switches on the request's kind. Popup, Child and Foreign each go to their own path, and any other kind falls out of the switch to kNoWindow. Dialog has just joined NativeWindowKind, so on this back end it falls out and fails. The existing paths don't fit a dialog. The full-screen pop-up path grabs keyboard and pointer with SDL_SetWindowGrab, which would be wrong for a dialog. Child embeds in another window, and Adopt takes over someone else's window. So I want a separate path. It creates a plain SDL window without a borderless flag, so the window manager decorates it. It passes the request's title, position and size, and chooses SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN from request.Visible.

Like the other paths, it has to fetch the X11 window id through SDL_GetWindowWMInfo. If that fails, or the subsystem isn't X11, it should destroy the SDL window and return kNoWindow so nothing leaks. Then it records the window in windows_ with its extra flags off.

Some things still need a look. The close event has to reach the program as WM_SYSCOMMAND SC_CLOSE, which probably means changing the event translation. Show, Move and Raise probably want overrides here. And SDL's position is probably the client area under X11, but I should check that. A test should pin down that a Dialog request gives a window that starts hidden when Visible is false and carries the title.